When the editor has a GUI scale stored in its preferences, `flummel edit --screenshot` should capture the editor's pane at that scale and nothing else. Today readiness is judged only by whether the capture is a single flat colour, so the shot can probably be taken while the window system's light grey still shows around a pane that has not yet been painted at the window's final size. The screenshot must show the whole window painted by the editor, and the warning for an incomplete frame must say what actually went wrong. The tests must not read the developer's own preferences.

Right now the watch loop takes a capture once `after` seconds have passed and stops as soon as `Flat` returns false. `Flat` only checks that every pixel matches the first one. That is enough for an unscaled editor: the first frame differs from the empty window and fills all of it. With a stored GUI scale the window probably ends up larger than the editor's first frame, so a capture can hold a painted area next to unpainted light grey. That capture is not flat, the loop quits, and the PNG keeps the grey. The warning "the editor drew nothing" also misses this partly painted case.

I'll replace the flatness test with a check that the editor has covered the whole window. The editor paints its entire pane on every frame, and the unpainted window is grey 0xdc. So the shot is ready once none of the four corners is exactly that grey. Checking corners costs little, and it catches a frame drawn at the old, smaller size, because at least one corner would still be unpainted. I could instead compare against the expected scaled size, but the capture already knows `width` and `height`, and the corners answer the question directly. The patience limit, `kDrawPatience` past `after`, stays as it is. When it runs out, the warning now says the editor had not drawn all of its window by the time of the screenshot. One edge case: an editor whose own corner pixel is exactly 0xdc grey would never count as covered. Its label colour is not grey, so that should not happen.

The tests have to control the stored preference. SetUp will make a temporary directory, point XDG_CONFIG_HOME at it, and remove it in TearDown. A helper will write a one-key plist. This also stops a developer's real GUI scale from changing the expected sizes.

The screenshot test becomes two cases: no stored scale, where I expect 770 by 315, and a stored 150, where I expect 1155 by 472. Corner colour is sampled two pixels in, because when the pane is scaled up its outermost pixels blend with the texture's border. The waveform region is scaled by width over 770, and the drawn threshold becomes a tenth of that scaled area. After each case I remove shot.png, so the file-list check sees only the one file each time.